The window-level conversion test always runs against five empty databases built from the DDL scripts. With no rows anywhere, it never shows that a real run through the GUI converts data and fills the log in order. When the sample generator is available at build time, the test should run against a small generated municipality ("Bauru - SP"), choose that municipality by name, and clean up its databases afterwards unless asked to keep them. Without the generator, it should keep working on blank databases. The log-line checks must hold in both cases.

Today the test builds an array of five unique_ptr<TempDatabase> from NewSchemaDatabase, one per schema, in page order: Desktop, Fotos, Web, FileServer, Papyrant. It loops over them to fill the four line edits on each page. It then picks index 0 in dblkpcbbMunicipio, presses Converter, and checks the title, the disabled controls and the log lines. The databases hold only the schema, so the run converts nothing of substance, and the test says little about a real conversion.

I want the test to use the sample generator's small output when one is available. The build can pass the program path as QOR_SAMPLE_PROGRAM, and the test can choose either source at compile time. I'll put both behind a small class in an anonymous namespace, RunDatabases, which exposes the params in page order and the name of the municipality to pick. This keeps the test body the same in either build. A runtime check would be the other route, but the macro already decides whether the program exists, so an #ifdef is simpler.

With the generator, I run it through QProcess with --size small, --dir taken from QOR_FB_DATA (default /tmp), and a --name that includes the application pid so parallel runs don't collide. I wait up to 300000 ms. If it times out or exits non-zero, I throw with its stderr. For the paths I assume the generator writes name-SchemaName(kind).fdb for each kind in kAllSchemas; that naming needs checking against the generator. Each path goes through ServerParams with two flags: kind != Desktop and kind != Fotos. These probably select server-side and charset options, and I need to check what that helper expects. The destructor drops each database unless QOR_KEEP_TEST_DB is set, and swallows failures, because the next sample run replaces the files anyway. In the fallback build, the class keeps the TempDatabase owners alive and copies their params, and its destructor is the default one. The loop over kAllSchemas has to keep page order, so that order must match the fields table.

Choosing the municipality changes too. An empty Municipio() means index 0, which keeps the old behaviour for blank databases. Otherwise I use findText("Bauru - SP") and check that the result is within [0, count). That one check covers both "not found" (-1) and an empty list. The title comparison then uses itemText(chosen).

The per-service log check is the subtle part. Right now each service line must contain "Registro(s) Convertido(s)!" or "Convertido!". With real data, a service may log other wording, such as counts or notices, so that check is too narrow. What I actually care about is that each of the service lines after "Conversão Iniciada" is a finished entry: a timestamp, " - ", then some non-space text. It must also not be a leftover "Convertendo: " progress line. I'll express that with a regex and a negative contains. The start, end and duration checks stay as they are.

Includes: QProcess, cstdlib for getenv, stdexcept, vector. The test should pin down that the generated municipality is found and converted end to end, that every log line is stamped, and that no progress line is left between start and finish. It should also still pass on the DDL-only fallback.